A plain read of a parameter file only looks closely at the stage-1 records. A later stage block that cannot be read, or that breaks a rule, stops the run only when that stage begins. A file with many historical generations and a bad stage-3 block can therefore run a long time before it fails. `--check` already finds the same fault at once.

Reading the file should stop on the first such problem in any later block, naming the file and record, with the same message `--check` reports first. A problem the run itself already stops on keeps its own stop.

Today a plain reading (`qmtest::load_par` in the tests) takes the later stage blocks as far as it can. A block it cannot use is marked with `stages[s].readable` false, and the reading goes on. The stop only comes from `begin(p, s)` when stage s starts. That is why `FailuresNameFileAndRecord`, `NegativeStageTwoGenerations` and the `h2(1) = 1` case all load cleanly and then expect `begin(p, 3)` or `begin(p, 2)` to throw `qm::run_stop`. `check_parameters` already walks every block and reports each problem. So the check knows about a fault the run only meets much later.

The cause is that the plain read defers later-block faults to stage start. I want the plain read to check every later block up front and stop on the first one that cannot be read or breaks a rule. The message should be the same as the first entry `check_parameters` returns, so the tests can compare the first line of the stop with `" " + found[0]`.

I could simply run the whole check before every run. But a check collects every problem, including rules the run already enforces with a stop of its own, such as selection needing 3 sires. Reporting those at reading time would give two different stops for one fault, so those stay with the run. Only `--check` lists them, through `stop_text::select_code1`. The check-mode reading still keeps an unreadable block unread and goes on, so `begin(p, 3)` there must still stop with the identical text. The tests pin that by comparing the console output of both paths.

The nested-stage rule needs care. A nested stage mates the parents selected by the last earlier stage that actually makes generations. In the test file, stage 2 selects 8 sires and 20 dams. Nested stage 3 must be refused there, because 20 is no multiple of 8. Likewise a stage 4 after a stage 3 that makes a generation with 8 sires must be refused. But if stage 3 has ngen 0, stage 4 mates stage 2's 10 sires and 20 dams, so the read must accept it. The run should agree: every stage runs and the population ends with 10 sires. A file that ends before stage 3 when stage 1 asks for 5 stages must stop naming record 25 with "Stages 3 to 5 have no blocks."

Several tests change with this. `FailuresNameFileAndRecord` should use `load_stops` for the truncated file, then check that a `--check` reading followed by `begin` gives the same output. `NegativeStageTwoGenerations` now throws from the load and should also assert "ngen >= 0 from stage 2 on". The `h2(1) = 1` case becomes a `load_stops`. The idmult test can no longer load a file with a stage-3 word where a number belongs. It moves to `check_parameters` and still expects idmult 10000, meaning the unreadable block does not count. Its plain read must stop with the check's message. `CheckAndPlainReadsKeepTheirOwnMode` builds its staged object through a check for the same reason.

The new table test should pin, for each fault, that the named record appears, the rule text appears, the stamp tail is there, and the first line equals the check's first report. Separate cases should pin the ngen 0 pass-through and the rule left to the run.